The Help menu handlers are member functions of the main window class. They reach the URL launcher through the window's own pointer and the about box through a global window registry. The main window keeps growing into a catch-all for every command. The help commands should live on their own and depend only on what they use. Behaviour must not change: the translated help page still opens in the browser, and the about box still shows.

Today `TForm1::usage1Click` translates "help.htm" with the window's `tr`, builds a local-file URL beside the program folder, and passes it to `pvlUrl1`. `version1Click` shows `windows().aboutBox`. Because of that, this file includes main_window.hpp and windows.hpp. Other command groups, such as file commands, are moving out of the main window into small classes with their own dependencies, and the menu wiring no longer connects actions to `TForm1` members. The help commands should follow the same pattern: hold references to a launcher and an about box, and drop the global lookup.

The catch is translation. `tr` inside `TForm1` uses the "TForm1" context, and the English page name is stored under that context. If I use a plain `tr` in the new class, the lookup quietly falls back to the Japanese default name. So I call `QCoreApplication::translate("TForm1", "help.htm")` to keep the existing catalogue entry. The lambda now captures `this` for the about box. Whoever constructs the class and connects the menu actions still needs a look. A test should check that the English locale still opens the translated page name.